The two parameterized tests for damaged part files, one for damaged parameters and one for damaged scripts, repeat the same setup. Each builds the damaged file's path, damages it, starts again, checks that "Chair" is still listed and checks that no "part not read" line appears. When that setup check fails, the output says only that the part is not listed and gives no transcript to show why. The fixture also has two near-identical log-search helpers. I want the setup written once, and a setup failure to stop the test and print the host log.

Today the `DamagedContents` fixture has two helpers. `Noted(file)` looks for a transcript line that holds both "Chair" and the given file path. `NotedUnread()` looks for any line holding "part not read", whatever part it names. Both `DamagedParameters` and `DamagedScripts` open with the same five steps. They compute `folder / GetParam().file`, call `DoDamage`, call `Restart()`, `ASSERT_NE` that `PartByName("Chair")` is not null, and `EXPECT_FALSE(NotedUnread())`. If the part is missing, the only message is "the part is listed". If the unread line does appear, the test carries on into the per-use checks, and those then fail in ways that hide the real cause.

I will move that opening into the fixture. A `File()` accessor gives the damaged path so each test stops keeping its own local. A single `DamageAndStartAgain()` does the damage, starts a new session, and returns whether the part is listed with no unread note. Each test then wraps it in `ASSERT_TRUE(...)` streamed with `testing::PrintToString(host->Log().lines)`, the same pattern the per-use checks already use. The log then shows up exactly when the setup goes wrong. I prefer returning a bool over asserting inside the helper. A gtest assertion inside a non-void helper won't compile, and even a void helper would only return from itself, not from the test.

The two search helpers merge into one `Noted(text)` that requires "Chair" and the given text on the same line. The existing call sites pass `File().string()` and behave as before. The unread check becomes `Noted("part not read")`, which is narrower than `NotedUnread()` was: a "part not read" line about some other part no longer counts. That fits what the tests mean to check, which is whether this part was read. But I should confirm that the host's unread message actually names the part on the same line. If it doesn't, the check would never fire.

For starting again I intend to call `NewSession()` in place of `Restart()`. I still need to check that it is available on `ContentsOnUse` and that it re-reads the library the same way `Restart()` did. Both tests rely on the damaged file being met while the part index is read at start-up. The test bodies otherwise stay as they are: the three uses returning `APIERR_GENERAL`, `SetDefault` failing, paramlist.xml left unchanged, and `ReadSection` reporting the path in its error.

No new test cases are needed. Every instantiation of both suites should still pass: the part is listed, no unread note names it, and each failing use names the damaged file. One change in strictness is that an unread note now stops the test outright rather than recording a failure and continuing. That is deliberate, because the later checks mean nothing once the part has gone unread.